Ported code that asks the system for standard sizes (screen width and height, scroll bar width, caption height, border and edge widths, menu check size, drag threshold) has nothing to call. Sizes like the scroll bar width end up hard-coded. Code should be able to query these sizes the Windows way, with the screen size coming from the real display.

Right now TScrollingWinControl::ClientRect reserves room for a shown scroll bar with a literal 17. Other code that needs standard sizes probably does something similar, or has no way to ask at all. Ported Windows code expects GetSystemMetrics with the usual SM_* indices, so I'll declare those constants next to WheelScrollLines, using the familiar Windows values. I'll also declare a GetSystemMetrics that returns Integer. Most answers are fixed 96-dpi classic values: 17 for scroll bars and thumbs, 23 for the caption, 1 for borders, 3 for dialog frames, 2 for edges, 13 for menu checks, 4 for drag and double-click. I don't want to pull them from the Qt style, because then layouts would differ between machines.

Only the screen size comes from the real display, through QGuiApplication::primaryScreen(). If there's no screen, it falls back to 1024 by 768, and unknown indices return 0. ClientRect then uses SM_CXVSCROLL. A test should check that SM_CXSCREEN matches Screen->Width() and that SM_CXVSCROLL is 17.